The test for a drive revision of "../escape" plants its decoy package by having the simulator's package writer follow that climbing path out of the program folder. The setup should place the decoy file itself, so the test no longer depends on how the package writer resolves paths.

Right now RevisionThatClimbsOutOfTheProgramFolderIsRefused calls sim::WriteDgIspPackages(folder, "../escape"). It then asserts that home/escape/DgISP_FlashCmd.bin exists. So the test only works because the helper joins the revision onto the folder and lets "../" walk out of it. That is incidental behaviour of a fixture helper, and the other changes probably make it stricter. I want the test to build exactly one matching package, DgISP_FlashCmd.bin for revision "../escape", and write it with WriteFile straight to home/escape, where the climbing path leads.

The program folder itself must still exist, so that LoadDgIspPackage fails because it refuses the revision and not because the folder is missing. The old helper probably created that folder as a side effect, so I create it with std::filesystem::create_directories. The expectations stay as they are: the load returns false and the UI gets exactly one message.